Several test files each carry their own copy of the code that runs `pdfimages -list` and parses its columns, to get either image sizes or encodings. The copies are nearly the same and can drift apart. The shared test support should do this parsing once, and every test should use it.

Right now this fixture's Encoding helper runs `pdfimages -list` on the PDF through test::RunCommand. It splits each line into nine whitespace-separated fields and keeps the ninth (the encoding) for rows whose type column is "image". Other test files hold near-identical loops that keep width and height instead, named ImageSizes or PageImageSizes. Each copy does its own quoting and its own field layout, so a fix in one copy would not reach the others.

I'll put one listing parser in the test support file. It reads the width, height and encoding columns per image row and has two public wrappers: PdfImageSizes returns "WxH" strings and PdfImageEncodings returns encodings. Encoding here then just joins the encodings with single spaces, so its return value stays the same. The local helpers in the other test files go away and their callers use test::PdfImageSizes. The support file needs <sstream>, and the header needs declarations for both wrappers. The existing expectations on sizes and encodings already pin the behaviour down, so no new test is needed.